When a trivial-FTP profile leaves its port blank, reading the profile fills in "ftp" anyway. A trivial-FTP job reads that text as port 0 instead of its default port 69, so such profiles fail. A blank port should stay blank for trivial FTP, while FTP profiles still get "ftp".

Right now ReadProfile replaces a blank or whitespace-only Port with "ftp" straight after reading it. That happens before the transfer mode is decoded, so every profile gets the value, trivial FTP included. For FTP, "ftp" is a service name and works. A trivial-FTP job reads the text "ftp" as 0. It would use port 69 only if the port were blank. I'll move the fallback to after the FileTransferMode switch. There it can choose by mode: blank stays "" for tmTrivialFtp, and becomes "ftp" for everything else.

Changing the trivial-FTP job to map "ftp" to 69 is the other option, but it would guess at what the user meant. Keeping the blank is cleaner. The switch defaults unknown letters to tmTrivialFtp, so those keep a blank port too. An explicit "Port=ftp" must stay as typed. The tests in DecodesHandWrittenValues should pin down both cases: "FileTransferMode=P" with an empty Port gives "", and with "Port=ftp" gives "ftp".